In the channel edit dialog, a channel without a shift gets a shift when the user changes only its receive frequency. The transmit box still shows the old frequency and is read as a separate transmit frequency. The channel should stay simplex. A transmit text that is not a frequency at all should fall back to what the channel actually transmits on.

Today LeaveTransmitBox treats the transmit box as the receive frequency only when the box is empty. If a simplex channel's receive box is edited, the transmit box keeps the old value. That value is then checked as a real transmit frequency, and a shift gets derived. TransmitFallbackDigits also returns the stored TxFreq whenever there is no shift. For a simplex or new record that field is probably not a usable frequency. I will remember what the transmit box showed when it was last set, but only while the shift combo is at index 0 or below. Then, on leaving the box, an unchanged text is replaced by rx. Comparing against the shown text is simpler than tracking edit signals. The value has to be recorded both in ShowRecord and after LeaveTransmitBox, and it is reset when a shift is selected.

The fallback needs to know two things: whether the typed text parses as a number, and what rx was. A non-numeric entry on a new record, or on one with ShiftDir 0, then falls back to the receive digits. A shifted channel keeps using the transmit display text it already uses. Tests should cover a number of cases. One is simplex with only the receive frequency changed, which should stay shift 0. Another is simplex with an explicit transmit frequency, which should derive a shift. A third is a junk transmit entry on both simplex and shifted channels, and each case should check the stored shift, the stored TxFreq, the shown text and the warning count.